A restore should only go ahead when the chosen file is exactly the backup the program made. Today a backup is a bare copy, so damage that keeps every page looking intact goes unnoticed. A file copied in from elsewhere deserves the engine's full integrity check. A refused restore must name the file and leave the data file untouched.

Restoring an older backup should also not silently change the data file's passphrase. After a passphrase is set, older automatic backups still open the old way, and the user should be offered to re-key or delete them.

Today `checkDataFile` proves three things about a file: its key opens it, its tables are the program's, and its version is not newer. It then runs `checkPages`, which checks each page's keyed digest and falls back to the engine's quick check when that finds anything amiss. That confirms each page is well formed. It does not confirm the file is the one a backup wrote, and the quick check never compares indexes with their tables. `restore` copies the chosen file beside the data file and checks it that way. Afterwards the data file takes whatever passphrase the backup had.

I want every backup to carry a record of what it holds: the SHA-256 digest of the copy, kept in a file beside it in the form sha256sum writes. That form lets the record travel with the backup and be checked by hand. A central manifest or a value stored inside the database would do neither. `checkPages` already reads the whole copy, so it can return the digest from that same reading. When the page check is not conclusive it runs the engine check and then hashes the file separately.

`checkDataFile` gains a proof argument with three kinds. Pages is the default, so existing callers keep today's behaviour. Recorded compares against a digest. Whole runs `PRAGMA integrity_check(1)` through an `engineCheck` that now takes a `full` flag. `recordedDigest` tells "no record" (nothing) apart from "record unreadable" (an empty digest). The empty digest can never match a real one, so an unreadable record should refuse the restore rather than quietly fall back to the full check. I still need to confirm that in the restore path.

For passphrases, `restore` should keep the data file's passphrase whenever the data file has one. It returns `Restored`, whose `keptPassphrase` flag lets the window tell the user the backup was re-keyed. Setting a passphrase leaves older automatic backups under the built-in or an earlier key. `backupsUnderOtherKeys` finds them, at one key derivation per backup, so the window shows a wait cursor meanwhile. `rekeyBackups` replaces each one through a checked copy with a fresh record and returns those no key fits. `deleteBackups` removes backups together with their records. `PassphraseWindow::confirm` then offers this through a new `coverBackups`. It also starts counting failed attempts at the current passphrase through the session's delay.

Records bring new leftovers. A killed run can leave staging copies of records (".20240101.mdb.sha256.XXXXXX"). It can also leave staging copies of backups in folders outside Plug-Ins, which cannot be found by name alone. For those I keep a list file beside the data file while such copies are being made, and `removeLeftovers` reads it. Since those entries can sit in any folder, it now returns paths, with bare names only for the data file's folder and Plug-Ins. Its callers probably need a look for that.

Tests should pin these cases down:
- A damaged program backup is refused by its record.
- The same damage in a record-less copy is caught by the full check.
- A damaged first page is not mistaken for a different key, so no passphrase is asked for.
- After any refusal, the data file hashes the same as before.
- Leftover records and pending copies are cleared.
- Restoring an old backup keeps the data file's passphrase.

The passphrase tests move out of the safety suite, and the shared helpers (`fileHash`, `changeBytes`, `leftovers` and the rest) move into a common header.